On X11, when the window manager quits and nothing replaces it, the window still behaves as though it had a frame. The old window manager's frame extents stay on the window, so the window is placed and sized as if the vanished frame were still there. When a new window manager takes over, the window should be fitted to the new frame straight away. The moves it makes while passing between frames must not be taken for the user moving the window. Some window managers, openbox right after a takeover, also leave a placement request unanswered until something else wakes them.

Right now `readServerFrame` asks the X server for the window's geometry, its position relative to the root and the `_NET_FRAME_EXTENTS` property. If the property holds four 32-bit cardinals, that is the frame. Otherwise the frame is unknown and `fitToWindowManager` falls back to Qt's `frameMargins()`. The property belongs to the window manager, and nothing removes it when the window manager exits. So after a window manager ends with no successor, the extents are stale, and I fit the client area to a frame that no longer exists. The native event filter never hears of the change either. A window manager ending, or a new one reparenting the window, changes no extents, so no fit is scheduled.

To know whether a window manager is running I use ICCCM's manager selection, `WM_S<n>` for the window's screen. I find the screen number by matching the window's root against the roots in the setup. I intern the atom once and keep it in a member. I also need `_NET_FRAME_EXTENTS` interned, so both go through one small `internAtom` helper in place of the inline code in the constructor. Some window managers hold no selection, so an empty owner alone is not enough to say there is no frame. I add a second condition: the window is a direct child of the root. Any window manager that draws a frame reparents the window into it. Only when nothing owns the selection and the parent is the root do I report an empty frame, and then I skip the extents. I send the tree query and the selection-owner request together with the position and extents requests, so all the answers describe the same moment. A missing owner reply, or an atom that is NONE, simply leaves the manager as NONE. The empty-frame rule only applies when a reply actually said there is no owner.

For notifications I handle `XCB_REPARENT_NOTIFY` for our window, which covers being taken into a frame or handed back to the root. For the end of a window manager I follow ICCCM: the selection owner's window is destroyed with it. So `watchManager` selects `STRUCTURE_NOTIFY` on that window, and I handle `XCB_DESTROY_NOTIFY` for it. The owner may already be gone by the time I ask. I therefore make the change-attributes request checked. An error then means the manager has ended, not a fault, so I schedule a fresh fit and clear the watched manager.

When the parent changes between fits, the window's position along the way is measured in extents that are not yet its own. If I kept the old frame, that would look like a user move. So I reset `m_frame` when `m_corner` is known, and the window is placed again from its corner. Before the first frame is known, the first placement positions it anyway. I remember `m_parent` for the next comparison.

The openbox case needs a retry. After `place` asks the X server, I start a single-shot timer at `kFirstReaskDelay`. `askAgain` sends the request again only while it is still unanswered, meaning `m_requested` and `m_awaitedAnswer` are set and the window still has an id. The delay doubles up to `kLastReaskDelay`. That gives a handful of retries that stop once answered, not a poll that runs forever. The header needs `QTimer`, `<chrono>`, and members for the selection atom, the watched manager and the parent.

Tests should use a throwaway window manager under a test X server. They should check three things. When the manager ends, the client area ends up exactly where the outer corner was, with no frame, despite the extents it left behind. When another manager takes over, the window is fitted to the new frame without drifting. A placement that goes unanswered is asked for again and eventually takes effect. A further test should cover a manager that dies between the owner query and the watch request.